The tray menu is wired to the main window through slot names written as strings: each entry goes to a slot that the tray looks up by name on whatever receiver it is given. A misspelled or renamed slot shows up only as a runtime warning, never as a build error. The change-country handler also has to dig the server name out of sender(). The tray should instead tell the window which server was chosen, and every connection should be checked when the code is compiled.

At the moment the tray's connectEntries(receiver) pairs each fixed QAction with a SLOT() string such as on_menuConnectTriggered(bool). It then calls setEntryReceiver so that addEntries, which adds the country entries one slice at a time, connects each new entry's triggered(bool) to m_receiver and m_member. The window's on_menuChangeCountryTriggered(bool) then casts sender() to a QAction and reads its data() to get the server name. This ties the tray to the window's private slot names, some of which are odd spellings like on_menuJumptToFastestTriggered, and it relies on sender() being an action. A typo in any of those names compiles fine and then does nothing but print a warning at run time. The entries could just use pointer-to-member connects while the tray still takes the receiver, but the tray would still need to know the window's type.

So the tray will emit a serverChosen(QString) signal. Each entry's lambda captures its name and emits serverChosen when triggered, so slices added later need no stored receiver, and m_receiver and m_member go away. The window connects the six fixed entries itself with member pointers through the tray's action accessors, probably ones it already has. on_menuChangeCountryTriggered takes the server name directly. A test should trigger a country entry from a slice after the first and check that serverChosen carries its exact name, including a name with "&" in it.